Placing or deleting control and horizontality points should count as a project change, so that closing asks to save, while loading images and reordering the list stay available. The close path should also be callable directly, so its accept-or-keep outcome can be tested without a real window event.

When a horizontality point is placed in PoserPoint, the code calls SetModifie(true). The same call follows point removal in SupprimerPointsSous and the point branch of SupprPtCClick. The comment there says the intent is to change data without blocking reordering. But SetModifie only sets the Modifie flag. Any other project-state handling, which probably lives in EtatProjet, is skipped. I want one named operation that means "modified, but keep loading and reordering open". Every point-editing site will call it instead of the bare setter. Its body will likely go through EtatProjet. EtatProjet's second parameter is really about what stays enabled, so I rename it to Garder. I still need to check each existing EtatProjet caller against that meaning.

closeEvent is a Qt override, so it is awkward to drive from tests. I move its body into a public FormClose(QCloseEvent*) and have closeEvent just forward to it. FormClose keeps the DemanderEnregistrement prompt. An accepted event closes the window and an ignored one keeps it open. Tests should check three things. After placing or deleting a point, the project counts as modified and the load controls stay enabled. FormClose with unsaved changes asks to save. Refusing that prompt leaves the event ignored.